When the hall server is installed as a package, with the program in a prefix's sbin and the web edition under share/ecopista-hall/web, it doesn't find the web pages unless --web-root is passed. Every page then answers 404. It should look in the packaged location when no web folder sits beside the program. Separately, when the service is stopped (SIGINT or systemd's SIGTERM), players are cut off with no explanation. They should first receive an error message saying the server is stopping and to try again later. Shutdown still has to finish within the time a stop is allowed.

Right now, if --web-root isn't given, main reads /proc/self/exe and sets options.web_root to a "web" folder next to the binary. That works for a build tree or a self-contained install folder. It fails for a packaged layout like /usr/sbin/ecopista-hall, where the pages live in /usr/share/ecopista-hall/web. I could add a new default flag or a compile-time path, but deriving the path from the executable's own prefix is simpler: take the binary's parent_path().parent_path() and append share/ecopista-hall/web. That keeps relocated prefixes working too.

The order matters. I keep the beside folder whenever it exists, and also when neither folder exists, so the startup log still names a sensible path and the pages answer 404 as before. I pick the packaged folder only when beside is missing and packaged is a directory. The is_directory calls take the error_code so a permission problem doesn't throw. The --web-root help text needs to mention the new fallback.

For shutdown, the signal handler currently calls server.stop() and io.stop() straight away, so connections just close. The server gets a say_goodbye(text) call that queues an `error` line to every connection and flushes what each socket will take. After that the loop has to keep running briefly so the rest actually gets written. So the handler logs how many connections are being told, calls say_goodbye, and arms a steady_timer for 300 ms before stopping the server and the loop. The comment mentions a 2 s stop limit, and 300 ms leaves plenty of margin under it. I could drain each socket until it's empty instead, but a slow client could then hold the stop past the limit, so a fixed delay is the better bound. The handler also returns early when ec is set, so a cancelled wait doesn't trigger a goodbye. A second signal during the delay isn't handled, because the signal_set waits only once. That's acceptable.

A test should check that with only the packaged folder present, web_root resolves to it, and with both present, the beside folder wins. It should also check that a connected client receives the stopping `error` line before its connection closes. say_goodbye after stop() should do nothing, which its stopped guard already ensures.